When the game's per-application settings file is unusable, start-up can hang or the file can be damaged. The file may be huge, may not be a plain file (a pipe or a device), or may not parse. Reading it can then stall the launch, and saving an option can overwrite content the game never understood. In all of these cases the game should start quickly on its default options and leave the file exactly as it is. This protects both the user's time and whatever is in that file.

Today `read` builds a `QSettings` through `storeFor` and returns the stored value or the default. `write` builds the same store, sets the value and calls `sync`. Neither one looks at the file first. QSettings reads its INI file as soon as the object is constructed. If the file is enormous, or is a FIFO or device, construction itself can block or take a long time. If it fails to parse, `write` still calls `setValue` and `sync`, which probably rewrites the file with only what QSettings managed to keep.

So the check has to happen before the real store exists, using only the file's path. I'll find the folder QSettings uses by constructing a throwaway store under a probe application name that is never written, and taking the directory of its `fileName()`. That respects any folder set with `setPath`, which hardcoding a location would not. I then look at `application + ".ini"` in that folder. A missing file is fine, because first runs must still work. Otherwise the path must be a plain file of at most one megabyte, far above the few hundred bytes our options take. After construction I also check `status()` for parse errors. Either failure makes `read` return the default text and makes `write` return without touching anything. The probe needs its own name so that opening it never reads the real file. I should confirm that the file name QSettings composes for UserScope IniFormat matches this assumption on each platform.

Tests should cover these cases: a missing file with defaults read and a write that creates it; an oversized file that gets the default back and is byte-identical after a write; a directory or FIFO in the file's place; and a malformed INI that is left untouched.